Drop-down pop-ups should cast the desktop's drop shadow only while their DropDownShadow property is on, which is the default. With DropDownShadow off, no shadow should appear, even when ForceShadow is set. A pop-up shown again after the setting changes should follow the new setting, not the old one.

Today TDropDownForm::CreateParams adds WS_POPUP and WS_EX_TOPMOST but never asks for CS_DROPSHADOW. The Qt backend's PopupChanged sets plain Qt::Popup on every showing, so whether a shadow appears is up to the platform and not the control. I want the pop-up's Shadow flag to decide. CreateParams should add CS_DROPSHADOW to the class style when Shadow is set. PopupChanged should read that class style and add Qt::NoDropShadowWindowHint when it is missing. I read it again at each showing rather than caching it when the window is created, because the pop-up can be shown again after DropDownShadow changes.

How the drop-down sets popup().Shadow from DropDownShadow and ForceShadow probably still needs a look. ForceShadow must not turn the shadow on when DropDownShadow is off. The test should show the drop-down with the default setting and expect both Shadow and CS_DROPSHADOW. It then closes the drop-down with Escape, turns DropDownShadow off and ForceShadow on, shows it again, and expects neither.